The HTTP test server used by our network tests has grown one method per way of misbehaving: stalls, resets, short bodies, short chunked bodies, redirects, huge lengths, endless chunks, drips. Each new failure case means another method and another rule kind, and combinations such as a dripping chunked body that then resets cannot be expressed. It also serves folders and falls back from queries to paths, which hides typos in tests. I want each path to be described by one plain reply: status, body, length, framing, how and where it breaks. Unknown targets should answer 404.

Today the server keeps three tables. One maps paths to bytes. Another maps paths to a Rule, which has a Kind enum with twelve values plus status, amount, intervalMs and location. The third is an optional folder. contentFor resolves a target through the bytes, then the query-less path, then the folder. ruleFor picks the behaviour, and each public method such as answerStatus, resetConnection, stallAfterHeaders, sendShortChunked or drip fills in one Rule. The fields mean different things per kind: amount is a body byte count for some kinds and an announced length for others. Every kind can only do its one thing. A drip cannot be chunked, and a short body cannot end in a reset instead of a close.

These behaviours are really a few independent settings. There is the status and an optional Location. There is the body and its announced length. The framing is either Content-Length or chunked. The pacing can be a byte per interval. And there may be a cut, which is a close, a reset or a stall, placed after some number of body bytes or before the headers. So I am replacing Kind and Rule with a public struct, HttpReply, that holds exactly those fields. serve(path, reply) becomes the single way to register a path, and addFile is a one-line shorthand for a 200 with a body. stallBeforeHeaders becomes Cut::Stall with cutAfter -1, and a plain reset becomes Cut::Reset at -1. A short body is Cut::Close with cutAfter below the length, and a short chunked body is the same with chunked set. I could keep the old methods as wrappers over serve, but that keeps the wide surface I want gone, and tests read more plainly when the reply is spelled out with designated initialisers.

Large bodies no longer need a separate kind. length pads body with 'x' up to the announced size, and wholeBody() gives the test the exact bytes a complete download should produce, so assertions do not rebuild the padding by hand. The endless chunked stream has no direct equivalent. A long chunked length with a late cut probably covers what those tests check, but I need to look at each caller.

I am dropping the folder and the query fallback. An unknown target now gets 404, so a test that asks for the wrong URL fails loudly instead of being served something nearby. lastHeader becomes lastRequest, which returns the raw request line and headers. That is enough for tests to look for a Range or a User-Agent without the server parsing and lower-casing headers into a nested hash. Plumbing also gets simpler. The constructor loses its parent argument and the destructor. The listener becomes a plain pointer, which will have to be parented to the server in the source file so it is still cleaned up. transport_ becomes the scheme_ string that url() needs. picture() no longer lists GIF.

The source file needs a writer that follows the reply's fields in order: status line, headers, optional drip timer, chunk framing, and the cut at cutAfter body bytes. The edge cases are a cut at 0 body bytes, which must still send headers, versus -1, which sends none. A stall must leave the socket open and silent, not closed. With chunked plus a cut, the terminating chunk must never be sent. Every existing test that calls the removed methods or serveFolder has to be rewritten against serve.

The tests should pin down the server's own promises. An unregistered target gets 404. A padded length arrives as wholeBody(). Chunked replies carry no Content-Length and end with the last chunk. Each cut stops at exactly cutAfter body bytes, and at -1 before any header. lastRequest holds the request line. openConnections should drop back once clients go away.